The program has no texts for a File menu (open, save, recent tickets, clear list, print) or for a user-guide entry. Its About box gives only a version and the program folder, not the licence or a link to the program's page. Users are also not told when an upgrade replaced the bundled language files and scripts they had changed. All of these new texts should be translatable like the rest of the interface.

The Msg enum indexes the run-time texts, and the last entry is ValueRowPopularity at 301, followed by Count. MessageTable::defaults holds the German defaults in the same order, and language files presumably override them by index. The new menu entries, About lines and messages therefore need enum values, and those values have to continue densely from 302. Count then grows with them and the defaults table stays the same length as the enum. Putting the numbers and the German text in comments next to each value keeps the enum and the table easy to compare. The alternative, hard-coding the strings at their call sites, would take them out of the translation files.

AboutVersion and FilesRefreshed take a %1 that fillMessage fills in. FilesRefreshed ends in a colon, because the caller appends the paths of the kept files, one per line. The menu texts carry & for their accelerators. A test should pin down that the About text contains "Version 9.8.7", "Alle Rechte vorbehalten" and the product page address. The language files that ship with the program probably need the new indices too, and that still needs a look.